The graph window has no way to get the table it shows out of the program in a form a spreadsheet can read. A user who wants to analyse the recorded readings elsewhere has to copy values by hand or make sense of the plain-text table files. I want an "Экспорт CSV…" command in the "Файл" menu, also reachable with Ctrl+E. It should ask for a file name in the start folder, proposing the day's file name with ".csv", and write whatever table is on screen, either the live trend or a viewed file. Cancelling must write nothing. A failed write must show in the usual error box.

Today the graph window (TFGR) has file actions in its "Файл" menu (N1), each wired in the constructor to a slot. Among them is N4, which reads a table file into the trend through rdtekgr and re-opens the graph. The existing writing path, wrtekgr, produces the program's own text table. Nothing gives the user a comma-separated file. What is missing is an action plus the formatting it needs.

I'll add a CSV1 action to the form with the text "Экспорт CSV…" and the shortcut Ctrl+E, placed in the N1 menu. In the constructor I connect it to a new slot, CSV1Click. The slot asks prompts.saveFileName with a dialog request built from files.StartDir and files.DailyFileName. If the answer is empty it returns without doing anything. Otherwise it writes the trend through a table-to-CSV writer, with columns derived from the instrument and the chosen name passed through a helper that appends ".csv" when it is missing. Those helpers (CsvDialog, TableCsvColumns, WithCsvExtension, WriteTableCsv) live in a new trend/TableCsv unit, which I include here. The rest of that unit isn't shown here, so its exact formatting rules need a careful look of their own. Writing from `trend` covers both the live and the viewed case, because N4 loads a viewed file into that same buffer. That is simpler than tracking separately which source is on screen. Going through `prompts` both for the dialog and for errors keeps the action testable the same way as the other file actions.

The proposed name comes from the daily file name with its extension replaced, so "0503.txt" becomes "0503.csv". It stays the day's name even after another file has been viewed; the test pins that down on the last dialog. The filter is "Файлы CSV" with pattern "*.csv", and the folder is the start folder.

For edge cases, a bare name such as "viewed" gets ".csv" appended. A name that already ends in ".csv" must not be doubled. An unwritable path, such as a missing folder, must produce exactly one error through prompts and leave no file behind. A cancelled dialog must create no file at all.

The test should trigger the action the way a user would: activate the window, wait for it to be active, and press Ctrl+E. That checks that the shortcut really reaches the action from the window and isn't just set as a property. It should also check the action's text, its shortcut, and that it sits in menu N1. Then it needs the exact bytes of the file: a header of "Время" followed by the channel names, ISO timestamps, one decimal place with a point, and CRLF line ends. It should cover both the live trend after recording two samples and a viewed file read through N4. In the viewed file a comma decimal ("4,25") should come out as 4.3. Finally, triggering the action directly with a bad folder should check the error count and that no file exists.

The header comment for CSV1Click in the class declaration should also say that it writes the shown table, live or viewed, and appends ".csv" unless one is given.